Some report windows need a goods-class picker whose tree looks plain. It should not draw the chosen class in bold red and should not show leaf icons. Today every report's class box always gets the decorated tree. The upcoming sales-related forms need to match their expected appearance without changing the existing reports.

Right now the report window's class box always builds its ClassTree with empty options. So every report that calls addClassBox gets the same decorated tree: the chosen class is drawn bold and red, and leaves carry icons. The new forms being registered alongside this, such as TF_Fhcb, TF_Xsmltj and TF_Kcbj, probably want the plain look. ClassTree already accepts ClassTreeOptions, and there is a Plain option, so the behaviour is there. It just can't be reached through addClassBox.

I'll add a trailing bool plainTree to addClassBox that defaults to false. When it is set, I'll pass ClassTreeOptions(ClassTreeOption::Plain) to the tree. A default argument keeps every existing caller unchanged. I'm choosing that over a new method or exposing the tree for callers to rebuild. The header comment should also describe what a plain tree leaves out. A test should check that the default still decorates and that plainTree=true builds the tree with the Plain option.